Note's public constants are still written in shouting-caps macro style: INVALID_LINE and the three DISPLAY_FRET_* values for tablature harmonics. The rest of the codebase is moving to the k-prefixed camel-case convention for constants, as seen with colours and other tables. The note constants should follow that convention so that readers see one style and callers stop mixing both.

Note declares a static constexpr INVALID_LINE of -10000, which is the initial value of m_line and the marker that a note's line was never computed. It also declares DISPLAY_FRET_HIDE (-1), DISPLAY_FRET_NATURAL_HARMONIC (1) and DISPLAY_FRET_ARTIFICIAL_HARMONIC (2) for the tablature display fret. These are plain renames to kInvalidLine, kDisplayFretHide, kDisplayFretNaturalHarmonic and kDisplayFretArtificialHarmonic. The values stay exactly the same, so behaviour and stored data do not change. I won't keep deprecated aliases, because a second spelling would defeat the point of having one convention.

Every user has to move with the rename. That covers the stem-length calculation and changeAccidental, which compare line() against the sentinel, and updateRelLine in the note source. It also covers the tablature fret-text layout and the tests. A namespace-level inline INVALID_LINE with the same -10000 value lives in the pitch utilities header and should be renamed alongside, so the two sentinels stay recognisably paired. A build-wide search for the old names should come back empty. The existing tests already pin the behaviour, such as a new note's storedLine equalling the sentinel and the harmonic fret texts, and they only need the new spellings.